By night, when the paper feeds, the lamp's whole bounding rectangle is repainted, even though much of it is just the even dark. That wastes repaint work on every line fed. Only the part of the pool the lamp actually lights should be treated as the lamp's area. The paper beyond it should be carried as drawn, and no stale pool pixels should be left behind on the moving paper.

Today `lampRegion()` returns a `QRect`: the lamp footprint rectangle at `lampX()` and `m_state.railY`, clipped to the paper. But the cone lights only part of that rectangle, and its faint outskirts are effectively the even dark. So callers such as `PaperStage::refresh`, which keeps the old lamp area, repaint more than needed when the paper moves. I want `lampRegion()` to return a `QRegion` built from the pool's actual lit area. `NightLighting` produces the pool, so it should report that area through a `litRegion(intensity, wash)` call. It returns a region in mask coordinates, which I translate to the pool's top-left and intersect with the paper. This gives a tighter shape than any bounding rectangle the current code works with.

The wash matters here. `paintMachine` decides inline whether to pass `LitPaperSurface::wash(p)`. The region has to be computed with the same wash, so I pull that choice into a `washFor` helper. The helper also drops the wash when `pairedLamps()` is true. That is a condition the inline code never had, and it probably needs a look against how paired lamps paint. Callers and the existing test change their type from `QRect` to `QRegion`.

A new test should paint the pool at several intensities, with and without the wash. It should check that every pixel outside the region is exactly black at `darkAlpha`, that every pixel where the mask's alpha is at least 8 lies inside the region, and that the region covers under nine tenths of the pool.